The redraw benchmark for the five-hour XY plot drawn from the stream only repeats the same view, whole or zoomed. That case is cheap because nothing about the view changes. It never measures what a user does most when exploring a long recording: wheeling in and out at different pointer positions, so that each drawing is a new view. Profiling and tuning the zoomed drawing, including how the nearest-point read-out's per-pixel notes are rebuilt, needs a benchmark case that exercises new views at the pointer.

Today BM_XYRedraw opens the stream, draws once at 1200 by 700, and when the argument is non-zero it zooms to a fixed rectangle with BeginZoom and FinishZoom. Each iteration then calls Redraw on the unchanged view. Arguments 0 and 1 are registered. That covers steady-state redraws but not the cost of a fresh view. A fresh view has to pick again which blocks of the series reach it and note its nearest-point grid afresh. The bounding blocks and the tiled grid are being reworked together with this, so the path that matters is the one nothing measures.

I will add argument 2. It takes the zoomed view from argument 1 and, in each iteration, calls WheelZoom in by one step and then out by one step at a pointer that moves across the plot. That way every drawing is a new view, two per iteration. The pointer's x is pa.left + 1 + (step * 97) % (width - 2), which keeps it strictly inside the plot area and spreads it across the width without randomness, so runs can be repeated. Wheeling in and straight back out keeps the view from drifting into an ever deeper zoom over many iterations. I pass false for the last WheelZoom parameter, keeping the same value on both calls. I am not checking WheelZoom's return value; what it returns, and whether it should be checked the way Redraw is, still needs a look.

To compute the pointer I need PlotArea in the loop, so I hoist `pa` out of the zoom branch. The other arguments keep calling Redraw and keep their error reporting. The comment should say that argument 2 times two drawings per iteration, so nobody reads its time per iteration as one redraw.